The test for a doubled acknowledgement being caught at the end of an upload is fragile. It doubles the answer to record 5 and depends on a fixed 20 ms response delay so that the copy arrives alone and does not land beside the next answer. The test should instead double the answer to the last data record, however many records the generator produces. The scenario should hold by its setup and not by timing luck.

Today `slippedAnswerIsFoundAtTheEnd` gets its faults from the data rows. Each row hard-codes "twice:10@5", and the test sets `rig.sim.setResponseDelay(20ms)` before the upload runs. The idea is that record 5's second answer arrives on its own while record 6 waits. After that every answer is off by one, and the unit's word on the last record shows up after the end. The weak point is that a slip earlier in the file can heal. If two answers come in together, they fall back into step, so the scenario depends on spacing. The delay tweak seems to exist only to prevent that. The fixed index 5 also assumes the file has enough records.

I'll move the doubling to the last data record. The index comes from `rig.generator.expectedSentLines().size()` minus one, which assumes the fault indices line up with that list. That may need a check against how `UnitFault::parse` counts records. With the doubled answer on the last record, there is no later data answer for it to land beside. The copy arrives after the end-of-file record goes out and is taken for its answer. That makes the response delay unnecessary. The data column becomes `lastRecordFaults`, holding only the eof faults, and the test appends the "twice" fault itself. The comment should say why an earlier slip is not the chosen case. Both rows should still expect a single Refused outcome.